The two live housekeeping tests, the one where a full small disk should keep recording and the one where a folder just above the floor should leave no camera more than one check without a file, each carry identical inline code. That code waits until every camera has a recording open and counts the storage checks a streaming camera spends without a file. Keeping two copies in step is error-prone. Both tests should share one definition and keep behaving exactly as they do now.

Both housekeeping tests currently do the same two things inline. In their check callback they loop over the camera ids and ask CIpCameraManager for each CIpCamera. A camera counts as streaming when IsMainVideoOpenSuc is true and as writing when GetAviRecordPath is non-empty. When the folder has filled and the camera is streaming but not writing, run[id] goes up by one; otherwise it goes back to zero. worstRun keeps the maximum. Separately, before going on, each test calls QTest::qWaitFor with a lambda that checks, using std::all_of, that every camera has a non-empty record path. The two copies are the same apart from a comment. A later change to the rule, for example what counts as "streaming", would have to be made twice.

The shared recording-folder test helper header that both tests already use is the natural home. I'll add two inline functions there. One answers whether all cameras are writing. The other updates the per-camera run map and the worst run at the end of a check. It takes run and worstRun by reference so each test keeps its own state, and behaviour must stay identical. The header then needs algorithm, IpCamera.h and IpCameraManager.h. A camera that is missing counts as neither streaming nor writing, so its run resets. The existing assertions on worstRun in both tests pin this down unchanged.